The tone-to-colour switch puts each case label and its return on a single line. Nearby code is being brought into a consistent style, with every case body on its own line beneath its label. This function should match, so the style stays uniform and diffs stay clean.

The helper switches on EditorRules::Tone. It returns palette::ink, palette::inkLabel, palette::amber or palette::armedRed for the matching tones. For Tone::None it breaks out and falls through to juce::Colours::transparentBlack. Each case is currently written as one line, label and statement together. Elsewhere, the record-click switch and the status test table are being reflowed so that bodies sit below their labels. This one-liner form is now the odd one out.

I only reflow the code. Each case keeps its return or break, and the None case still breaks to the transparent fallback. Mapping and control flow stay the same, so no test needs to change. Any existing checks on tone colours should pass as they do now. I'm not merging the None case into a default, because an explicit case for every enumerator probably keeps compiler warnings useful if a new Tone is added.